When a file of a set is new (no earlier file at its final name), it should get the mode that a plain creation in its destination folder would give. Today that mode is taken from the folder holding the temporaries, looked up by name. If another process puts a different folder there, for example one whose default ACL grants everyone access, the new file inherits that folder's permissions instead of the destination's. The new file's mode should match a plain creation in the destination folder.

For a new file with no earlier regular file at finalPath, keepAttributes currently calls fchmod with plainCreationMode(folderPart(path), false), where path is the temporary's name. That makes the mode depend on whatever folder now sits at the temporary folder's name, not on the folder the file is going into. The test for what another process puts in place of a temporary already swaps the made folder for a fresh one, so any default ACL on that fresh folder would leak into the new file. The mode a file should get is the one a plain creation in finalPath's folder gives, so I use folderPart(finalPath). Once I do that, path is no longer used, so I drop the parameter and update both callers, moveTo and the prepare step that passes target.

In the test, after putting the new folder in place, I give it a default ACL of rwx for user, group and other, but only when ACLs work there (aclProblem is empty and setfacl succeeds). I write a second file, out/y, alongside out/x. I then create out/plain with open using O_CREAT and O_EXCL and mode 0666, and expect out/y's permissions to equal out/plain's. The failure message says whether the ACL was applied, so a failure shows whether it came with or without a default ACL on the folder put in place. The existing checks on folderLeft, kMadeFileReplaced and the symlink in the replaced folder stay as they are.